On a large run with hundreds of thousands of clauses, building the expected-name map takes most of the run's time. Every clause gets a test name built for it, and each name and its clause id are copied into a hash map node of their own. Lookups already work well and need to stay exactly as they are. That means the same clause ids for the same reported names, including through the NFKC and prefix fallbacks, and a later entry still wins. What needs to change is the cost of filling the map, which should drop sharply so that large runs stop paying for it.

Today NameTable wraps a std::unordered_map from std::string to std::string with a transparent NameHash built on common::text_hash. It also keeps a bitset of the name lengths below kKnownLengths, plus a long_names_ flag, so that a name of a length nothing has is turned away before it is hashed. The expected_names function fills it by calling expected_test_name(clause_id) for every generated test and for every clause in the spec walk. That builds a fresh string of "test_" followed by the id with "::" turned into "__", then hands both strings to insert_or_assign. So each clause costs a node allocation, two string copies and a built name, and at this scale that adds up to most of the run.

I want one open-addressing table laid out over flat arrays. Entries go in a vector, each holding the hash, the offset and size of the id, and the offset and size of the name inside a shared text_ buffer. A power-of-two slots_ vector holds the entry number plus one, with 0 meaning free, and is kept at most half full. A node-based map with a custom allocator would still cost a node and two strings per name, and switching to another std container fixes nothing about the copies. Flat arrays with offsets are the simplest layout that gets rid of them.

The bigger saving comes from not storing a clause's own test name at all. insert_test_name_of(clause_id) records only the id and marks name_at with kTestNameOfId, which is UINT32_MAX. To compare an entry, holds() reads the name straight from the id through an is_test_name_of check, and no name is built. I still have to hash that name, so I write it once into a reusable scratch_ string and hash that; the buffer's storage is reused from one insert to the next. A reserve(names, text_bytes) call lets the caller size everything once. In expected_names I count the tests and walked clauses first, then reserve using the test ids' bytes plus a guess of 64 bytes for each spec clause id. Reserved but untouched memory costs nothing, and if the guess is low the buffer just grows.

Because offsets are uint32_t, text_ has to stay within that range. I should check for that and raise an error through common/error rather than silently wrap. find now returns std::optional<std::string_view> into text_, which stays valid only until the table changes; this replaces the old pointer to a stored string. The pointer-returning code in the lookup path, meaning longest_prefix_key, lookup_forms and lookup_name, has to follow suit and return std::nullopt. find_normalised changes the same way. The existing tests that compared against nullptr need updating too.

There are edge cases to handle. The "::" replacement runs left to right, so ids like "a:::b", "a::::b", ":", "", a run of 300 colons, and "a_::_b" (where "_" sits next to "::") must all compare exactly as the built name would. Long ids still have to reach the long_names_ path. Non-ASCII ids must still be found through NFKC, which means the not-ASCII side table should be fed from the id as well. Replacement has to work both ways: an insert_or_assign and an insert_test_name_of under the same name must overwrite each other whichever came first, and the size must not double-count. When an entry switches kind, its new name text goes into text_ or stops being needed.

The test builds one map with expected_test_name plus insert_or_assign and another with insert_test_name_of. It reserves too little text on purpose so the buffer has to grow. It then checks that find and resolve_clause_id agree on the built names, on near misses such as "test_" plus the raw id, on a trailing "_", and on a dropped first character. It also checks NFKC resolution of a ligature, and the replacement order and size described above.